A measured potential axis that wobbles back by a few millivolts is now read as a new sweep. The measured curve then seems to have more sweeps than its programme, so it cannot be mapped at all. A small step back, within the instrument's noise, should not turn a sweep.

Today sweepsOf looks at each pair of neighbouring points. It turns the sweep at point i whenever the step's sign differs from the last non-zero step, so a single 0.001 V dip starts a new run. MeasuredAxisMap::build then sees more measured sweeps than programme sweeps and returns nothing. The tolerance passed to build already expresses how much a measured potential may wander, so I'll give sweepsOf a noise parameter. The direction is set by the first departure from point 1 by more than that noise. I track the extreme point so far and turn only when the potential falls back from that extreme by more than noise. The vertex is that extreme, not the point before the first backward step. A repeated vertex value advances the extreme, so the sweep ends on its second point.

The programme is passed noise 0, since it is exact. describeMeasuredAxis also calls sweepsOf to set pointsPerSweep. It needs a noise too, and I'll use half of |eStep|, with a comment tying it to how the fit reads the measured axis. A test should build a map from a noisy measured curve, such as 0.1 then 0.099, and check that every point is read in the right sweep. It should also check that the existing rejections still hold.